When a generation run stops before finishing, the Export page gives no account of what went wrong. Users need the problems listed on that page, each with its file and line and a count. Clicking a problem should copy it, so it can be fixed or reported.

Today the Export page holds only the Generate, Upload and Publish buttons and an output row with a label and an "Open in Browser" button. HideOutput hides that row when another catalog opens. Nothing on the page can show why a run failed. I will add a public ShowProblems taking a QStringList, and back it with a label and a QListWidget in the page body below the output row. An empty list hides both, so the constructor calls it with nothing. HideOutput also calls it, so problems from one catalog never show on the next. The label gives the count. I probably get its wording from the shared problemCount text, which keeps it in step with the generator's own messages and handles the singular. A click copies the row's text to the clipboard.

The main window still needs a look: it has to call ShowProblems after a run that stops, and it must not offer the browser then. A test should check four things. An unfinished run shows its problem with file and line. The browser button is not offered. The list hides after a good run or when another catalog opens. A click puts the row's text on the clipboard.